When a set-aside job reaches the head of the queue again but its journal cannot be written back, `reinstate` returns the same false it returns when nothing applies. The failure goes unreported. It should be told apart from "not at the head" and reported to the operator. What was set aside must be kept.

Today `reinstate` returns a bare bool. It returns false in several cases: nothing is set aside, a journal is pending, the set-aside journal is unreadable or finishing, or the head job differs. It also returns false when `write` of the journal fails. `Sequencer::startJob` reads false as "go on normally", so a failed write is silent. The `Outcome` that `write` produces, which names the journal, is thrown away. I'll return a small struct with a `reinstated` flag and an `Outcome`. The ordinary "no" cases stay successful with `reinstated` false. Only the write failure carries the failed outcome. I prefer that to turning everything into an `Outcome`, because "not for the head" is not an error. Since we return before `discardSetAside`, the set-aside journal survives a failed write and the next start can retry.

`startJob` has to report the reason through `p.status` and still go ahead when nothing was reinstated. Any other callers of `reinstate` probably need a look too. A test should cover three things. With another job at the head, the result is ok and not reinstated. With the journal's `.new` path blocked by a folder, the result is a failure naming the journal and the set-aside file still exists. Once the block is gone, reinstating succeeds, a journal is pending, and the set-aside file is gone.